Escape while placing a new or duplicated object takes the object away, but the history still holds a step for it and the room stays marked as modified, so Undo is enabled and Redo is lost. Placing also gives no hint of how to drop the object or back out. Measuring only works with two separate clicks: pressing, dragging and releasing does not measure. The result vanishes at once. Clicking an object does not select it, and Escape does nothing when no mode is active. Cancelling a placement should leave the room and its history as they were before. A drag should measure. The measured line should stay until the next click, and Escape should clear what is marked.

Today `CancelPlacing` removes the part at `dragIndex_` and ends the drag. Its comment says the undo step stays open so that the next change takes it over. Because of that, the cancelled addition leaves a step in the history and `Room().Modified` set. The user sees Undo enabled for nothing, and any Redo they had is gone. Placing shows only a cross cursor, with nothing in the status bar. In measure mode the mouse-up handler just calls `ObrMouseUp` without looking at the event. `ObrMouseDown` in `Measuring` updates the line, leaves measure mode and reports the length on a left click, so only a second press ends a measurement, and the line is gone once the mode ends.

For the cancel I want to hand the step back instead of merely deleting the object. The undo manager gets a way to withdraw the open step and return the snapshot it recorded. I restore that snapshot, which brings back both the room and its modified mark. Before that I set `pendingSnapshot_` so the next change starts a fresh step. This only holds when the addition began its own step and no command has closed that step since. So `NoteRoomChange` returns whether it began a step. `FinishAddition` and `DuplicateObject` pass that into `StartPlacing` as a new parameter, which I keep as `placingOwnStep_`. When the addition merged into an earlier step, or `pendingSnapshot_` is already set, or the withdraw yields nothing, I fall back to removing the part and redrawing as before. `EndDrag` resets `dragIndex_`, so I read the index before calling it. `FinishAddition` also has to free the slot's in-use flag before noting the change, because a catalogue entry carries its own flag and the snapshot would otherwise record the slot as used.

For the hint, `StartPlacing` shows a placing message in the status bar, and `EndDrag` clears it when it leaves `Placing`. Releasing the object and cancelling it both pass through `EndDrag`, so neither path leaves the hint behind.

For measuring, I record the press pixel when `MeasureWait` turns into `Measuring`. On release, if the Manhattan distance from that pixel is at least `QApplication::startDragDistance()`, I finish the measurement exactly as a second click would. A shorter release keeps the two-click behaviour. Both paths go through one `FinishMeasurement`. It updates the line with Shift snapping, leaves measure mode, and leaves the line and its length with the room's unit on the plan. It reports only for the left button. Every press begins by clearing that overlay, and the press that finishes a measurement sets it again. After a finish the mode is `Idle`, so the following release falls through to `ObrMouseUp` as it does now. While measuring, the new area panel must hide along with the other panels.

Selection comes from `PressOnPlan`, which selects whatever lies under a left or right press. An index of -1 there probably clears the selection. Escape keeps its current order: it cancels placing first, then leaves measuring. Only after that does it clear the selection or a lingering measurement. When there is nothing to clear it still returns false, so the key is left for others.

The test needs to pin several things down. While placing, the status bar reads "Click to place the object, Esc cancels", and the message is empty after the release. After the second placement is cancelled with Escape, Undo is disabled, Redo is enabled, `Modified` is false, and the object no longer follows the pointer. The restored snapshot decides where the object ends up, so the test should not hard-code that position. A drag in measure mode deserves its own check, and so does a short release that leaves measuring active.